The simulated line camera produces images whose column-to-column structure looks wrong. The web scene's own brightness variation across columns is strong enough to dominate the picture. Meanwhile the camera's pixel gain non-uniformity is plain independent per-column noise, so it never shows as the banded stripes that real sensors with shared read-out amplifiers produce. I want the scene's cross-web variation to be much subtler and the sensor's gain spread to show visible stripes across groups of neighbouring columns. The overall size of the spread, as set by the prnu setting, should stay the same.

Right now WebScene builds columns_ from value noise. It places knots roughly every 40 pixels, scales each by streaks.normal() * 0.04, blends them with a smoothstep, and adds a per-column term of normal * 0.01 around 0.5. That is a several-percent texture in the scene itself. It competes with, or masks, the fixed-pattern noise the camera is supposed to add. I cut both amplitudes by a factor of ten, to 0.004 and 0.001, so the web stays close to uniform. The knot spacing and interpolation stay as they are.

In SimCamera::configure, each column's gain factor is currently 1 + prnu/100 * prnu.normal(), clamped at zero, which is purely independent. To get stripes I draw one shared normal per group of kColumnGroup = 8 columns and combine it with a per-column normal as 0.6 * own + 0.8 * group. Since 0.36 + 0.64 = 1, the variance is unchanged, so s.prnu keeps its meaning as the total standard deviation. The alternative is to replace the per-column term with a pure group term. That would lose the within-group spread and make the stripes look blocky.

The group draw comes from the same prnu stream, interleaved with the per-column draws. That changes the gain pattern for a given seed, so any tests or golden images tied to specific gain_ values probably need regenerating. A partial last group when width is not a multiple of 8 is fine, and width 1 still works. A test should check that the gain spread still matches s.prnu statistically, that adjacent columns within a group correlate more than columns across a group boundary, and that output stays deterministic for a given seed.